The 3D triangle and linegon grids are about to record, for each cell, how far the elements listed in that cell stick out of it, along with the largest such value over the grid. Searches will rely on these numbers to bound how far they look. Nothing in the test support can check them yet. If a reach comes out too small, searches silently miss elements. If it comes out too large, searches do needless work. The test helpers need a way to confirm, for any grid, that every cell's reach covers its elements, stays tight, and never exceeds the grid-wide maximum.

The test support header already walks grids through `cellList` and `snapshot3D`. It can ask a `TrisNode` or `LineNode` for its element through `elementOf`, but it has no notion of an element's extent. The grids are gaining `cellReach` (one float per cell) and `maxReach`. `reachOut` fills these from each element's box: the rest box for triangles, and the min/max of the two endpoints for linegons. It then adds a slack of 4e-6 plus 1e-9 of the cell size and rounds up to float. These values decide what a search may skip, so I want a generic checker in the header that any grid test can call.

The checker needs an element box per node kind. For triangles I read `restBoxMin`/`restBoxMax`. For linegons I take min/max of `pos[0]` and `pos[1]`. This probably matches the `a`/`b` that `insertLinegon` traverses, which is worth a look. Then, for every cell, I recompute the needed reach as the largest overshoot of any listed element's box past the cell's low face (origin plus index times `cellSize`) or past its high face. I expect the stored reach to be at least that, and no more than the needed value plus 1e-5 plus 1e-6 of the cell size. That upper tolerance absorbs the slack and the float round-up without hard-coding the slack constant. I also check each reach against `maxReach`, and assert `cellReach` is non-null first.

Empty cells need 0, and their stored 0 passes both bounds. Casting the z index to `size_t` before multiplying by `strideZ` keeps large grids from overflowing in the index. Failure messages carry the cell coordinates so a bad cell can be found. This needs gtest, so the header now includes it.